The SMB share check forks a child per server from a process that is already running other threads. The child can inherit a lock that one of those threads held and hang. Each server's query should instead run in a freshly started process, both in the command-line check and in the window's check.

Today `Check` builds the lister with `check::MakeSmbShareLister(std::move(*credentials))`. Going by the comments that come with this work, each server's query runs in a forked child. A fork of a threaded process keeps only the calling thread, so any lock another thread held stays locked in the child forever. The SMB library can then deadlock. The fix is for the child to start a fresh copy of this program, so the library begins in a clean process. I pass an `SmbHelper` made of the path from `check::ThisProgram()` and the arguments that select helper mode. Here those arguments are `check --smb-helper`; in the window build, `SystemTargetCheck` uses just `--smb-helper`. If `ThisProgram()` comes back empty, the helper stays default-constructed. Whether the lister then falls back to its old forking path still needs a look.

`Check` gains a hidden entry point first. When it receives exactly three arguments and the first is `--smb-helper`, it hands the other two to `check::RunSmbHelper` and returns that result. This is not meant for users. A test should run the full check against several servers and confirm the helper is launched with the right arguments. It should also confirm that a wrong argument count falls through to normal parsing.